The calculation window's data sheet commands ("生成选型资料单…", "全部候选水泵…", "未入选水泵…") and their two notices are defined privately in the sheets code under their own translation context. They sit apart from every other text of the window, so translators meet them in an unexpected place. The window that lists the pumps the last design left out also needs its caption, note, column headings and buttons. All of these texts should live with the window's other translatable texts under one context, so that translation and review cover the whole window consistently.

Today `calculationsheets.cpp` keeps an anonymous namespace with `pickedSheetCommand`, `allSheetsCommand`, `rejectedCommand`, `noDesignYet` and `noRejectedPump`. They translate under "tarnwick::calcwindow", while the rest of the window's wording sits in this header under "tarnwick::calctext". The variable-speed sheets have the same split, and their two commands are moving into the speedtext header, so I am doing the same here. I am also decoupling `CalculationSheets` from `frmcalculate`, passing it a `LastCalculation` together with the list and chart widgets, so it no longer reaches into the window for anything.

I add the five strings as inline functions next to the existing "not accepted" texts. The Chinese source text stays the same, but two names get clearer: `allCandidatesCommand` and `rejectedPumpsCommand`. The rejected-pumps window gets its own texts. `rejectedPumpsCaption` carries a %1 for how many pumps are listed; the caller will probably fill it from the `kClosestShown` cap of 30 or from the actual count, whichever is smaller. I also add the note on sort order and double-click, eight column headings from model through actual efficiency, a "show on chart" button with an &S accelerator, and a close button. I keep the headings as a `QStringList` so the table's column count follows from one place. That means anything that fills the rows has to match this order. The alternative was to keep the strings local to the .cpp, but that leaves the context split in place, so I am not doing that.

Changing the context from "tarnwick::calcwindow" to "tarnwick::calctext" probably orphans any existing translations of these five strings. The translation files still need a look and likely a re-run of lupdate. The call sites in the sheets code must use the new names. A test should check that the menus show these texts, that the rejected-pumps table has exactly as many columns as `rejectedPumpsColumns()` returns, and that the caption has its %1 filled.